Every benchmark program and several store and maintenance sources carry their own private copy of the same small helpers. These are the cast that pulls the raw SQLite handle out of a Qt connection, the SQLite error check and exec wrappers, the /proc/self/status memory reader, and median and best. The copies have already drifted apart. The benchmark versions of the handle lookup check nothing, while the store ones check the driver and the handle's type name. The wage-sheet benchmark should share one definition of each of these, the same one the other benchmarks and the store code use, so that a fix lands in one place.

In this wage-sheet benchmark, an anonymous namespace defines its own statusKb, handleOf, check and exec. statusKb reads /proc/self/status and parses the number after a given key. handleOf dereferences db.driver()->handle() with no validation. check prints sqlite3_errmsg and exits on any result code other than OK, DONE or ROW, and exec wraps sqlite3_exec with check. The import benchmark holds near-identical copies of handleOf, check and exec, plus median and best; the load benchmark holds median, best and rssKb, and the recordset benchmark holds rssKb. RowWriter, RowReader and the snapshot code each have a stricter sqliteHandle. The maintenance one also checks isOpen.

I intend to hoist the handle lookup into a shared store/SqliteHandle header that the store, maintenance and bench code all include. I will move the generic measurement helpers into bench/support, with Measure.h for timing and memory and SqliteFloor.h for the raw SQLite helpers, all under a Bench namespace. Here I drop the local definitions, include those headers, and pull the names in with using-declarations for Bench::check, Bench::exec and Bench::statusKb, so the call sites keep reading the same. Both handleOf calls, in makeData and in main, become SqliteHandle(db). I keep bestMs local, because its run-and-after shape differs from the vector-based best, and I leave its body alone.

The shared handle lookup probably returns nullptr when the driver is missing or the handle is not "sqlite3*". The maintenance copy also returned nullptr on a closed database, and the shared version needs a look to confirm it keeps that check. The benchmark passes the result straight to SQLite calls. Its connections are open SQLite ones, so that path is fine, but a null result would now reach sqlite3 rather than crash earlier in the cast. The wage-sheet binary has to be checked for the SQLite and QtSql link it already had. A test should confirm that the benchmark still builds, produces the same output, and still exits with the SQLite message on a failing statement. The shared lookup should give nullptr for a non-SQLite or closed connection.